Several time-series methods are titled only by their long textbook names, such as "Linearly weighted moving average", "Mean absolute percentage error" and "Regular and seasonal differencing". People who know them by a common abbreviation or alternative phrasing, like LWMA, CMA, MAPE, MASE, "centered MA", "interpolate linearly" or "first differences", do not see those names anywhere. Each method's displayed name should carry its usual aliases, and every place that shows that name should agree, including validation error messages. The solve tests should expect the new wording so the aliases stay visible to users.

In the solve tests, each rejected request expects an INVALID_INPUT message that starts with the method's human-readable name, followed by a colon and the specific complaint. Examples are "Linearly weighted moving average: the window k must not exceed the number of values." and "Regular and seasonal differencing: the seasonal lag s must be at most 52." That pattern suggests the prefix comes from the method's title rather than being written into each validation message. The titles are being extended with parenthesised aliases, so these expectations would stop matching. The same rename also changes the smoothing sweep figure title in the figures test, which now reads "The forecast of the next period as the SES smoothing constant alpha (weight) varies". That confirms the rewording reaches other generated text too.

I am updating only the error-message expectations in this test. The new strings are "Linearly weighted moving average (LWMA)", "Centred moving average (centered MA, CMA)", "Mean absolute percentage error (MAPE, MAE in percent)", "Mean absolute scaled error (MASE)", "Linear interpolation of a missing value (interpolate linearly)" and "Regular and seasonal differencing (first differences)". The text after the colon stays word for word the same. I could loosen the assertions to a substring match on the part after the title, so future alias edits would not break them. I prefer exact strings, though, because the point is that users see exactly this title, and a prefix change should be a deliberate, visible test update.

The longer literals need rewrapping with adjacent string concatenation to stay within the line width. I need to check each split so no space is lost or doubled, for example between "an" and "actual", and between "at" and "most". The SOLVED rows keep the same JSON results, because renaming a title does not change any computed value. The ses_best_alpha, exponential_interpolation and growth-rate cases stay exactly as they are. The differencing case now breaks onto its own line, but its key, inputs and status are unchanged.

Other places probably echo these titles as well: catalogue or search listings, other figure captions, and any snapshot of method names. I still need to check those and make them consistent. The tests should pin down the full message strings exactly, with the alias in the title prefix and the unchanged explanation after it. That catches both a title regression and an accidental change to the validation text.